The program has no way to look at a league's season as a whole. Today it deals in single matches: it can export them, replay them, produce live pages and reports, and serve them on the web. Nothing gathers a league's standings, player and team totals, or leaders across a stretch of dates or rounds. Users want three things. They want a Season window they can open from the Tools menu on the desktop. They want the same tables written to CSV from the command line, with no screen needed. They want the league's season pages served next to the match pages when the program runs as a web server.

Right now main sorts its command line into two kinds of run. Options such as --replay, --export, --live-page, --report and --serve mark a headless run. A headless run is spotted early by scanning argv against a fixed list, so that the offscreen platform stays quiet, and again after parsing through the `headless` boolean. --match and --out are each documented for their own subset of commands. Report flags that land on the wrong command are caught through `reportLine.misplacedFlag`. None of this knows anything about seasons. The season layer already has, or is getting, its store, its CSV writer, its reports and a window, but main is the only place that can connect those to the user.

For the command line I mirror what reports do. A season command-line object adds its own options, says whether it was requested, reports a misplaced option, and runs against the database. Its CSV option, --csv, has to go into the early HeadlessOptions array, or a CSV export on a machine with no display would not be run offscreen. It also has to count toward `headless`. The --match and --out help texts and the --match guard message should name --csv. The guard itself must accept a season request, otherwise `--csv <name> --match <id>` fails with exit code 2. I fold the two misplaced checks into one loop over both messages, so that each keeps exit code 2 and the report check still comes first.

In the dispatch chain the season branch sits after --serve and before the report branch. There is one order to get right: --serve is tested before the season branch, so a run that also asks for --csv serves and the CSV is never written. That matches how the chain already lets the first matching command win. For serving, I create a LeagueSeasonServer on the stack and pass a pointer to it into ServeCommand as an extra argument. That way ServeCommand can serve the season pages next to the matches without the publish layer depending on the season layer. ServeCommand's signature has to change to match; I still need to look at how it uses the pointer.

The GUI raises the same layering question. The main window belongs to a lower layer and must not include the season widgets. So rather than building a Season action into TMainFrm::buildMenus, main hands it one through the main window's addTool, passing a caption and ShowSeasonWindow. addTool inserts the action before the separator kept after Export Match and adds it to databaseActions_, so it is disabled when there is no database, like the export. I call addTool after the start-up checks and before the headless branch. On a headless run the action is simply never used, which costs nothing.

Some edge cases need care. If the database is missing, the action has to exist but stay disabled. The menu position depends on the separator remembered when the Tools menu was built. If addTool ever runs before buildMenus, toolsMenu_ would be null, so I should confirm that the TMainFrm constructor builds the menus. In the window, the round range and date range are each optional through their own checkboxes.

The tests should pin down four things. A tool added through addTool appears directly after "Export Match ..." in the Tools menu. Triggering it calls the callback with the main window as the owner. Without a database the tool is disabled. On the command-line side, it is worth checking that --csv with --match is accepted, and that a season option without --csv is rejected with exit code 2.